The test helpers can start a fixed-size virtual X server and ask a window to close, and that is all. Tests that depend on the desktop session cannot be written. They need to know whether a service such as a notification daemon or a keyring is present on the session bus, whether a window ended up normal, iconic or withdrawn, and how the program behaves at other screen sizes. Such tests would also reach the developer's real session bus. Tests need an isolated session bus, a way to make a named service appear and disappear on it, a way to read a window's managed state, and a choice of screen geometry.

Right now the Xvfb helper always starts its server with the screen "1600x1000x24", passed through -displayfd so the server picks its own display number. The only window-manager interaction the helpers offer is sending WM_DELETE_WINDOW through libX11 loaded at run time. No helper touches D-Bus. A program under test therefore sees whatever session bus the environment hands it, or none, and a test cannot set up either case on purpose.

For screen size I'll keep the existing default and add an optional screen string to the Xvfb constructor, so current callers don't change. The value goes into the argument vector in place of the literal. I'm keeping the remaining Xvfb arguments unchanged, including both -nolisten options.

For the bus, I'll start a private dbus-daemon with --nofork and a config file I write into the test directory. The config declares a session bus that listens on a unix socket path inside that directory and uses EXTERNAL auth. Its default policy allows everything. I'm deliberately leaving out any service directory, so nothing gets activated: a name exists only if the test creates it. I could reuse dbus-run-session or dbus-launch, but both pull in the system's session config and its activatable services, and that defeats the point. Readiness is a wait of up to ten seconds for the socket file to exist, probably using the existing wait_until helper. If dbus-daemon is missing or the socket never shows up, the address stays empty. Callers should treat that as "skip", the same way the Xvfb helper leaves its display empty when /usr/bin/Xvfb isn't executable.

To stand in for a service, a small RAII object will open its own GDBus connection to that address as a message-bus client and call RequestName with flag 4, meaning do not queue. It reports ownership only when the reply code is 1, primary owner. On destruction it closes the connection, which releases the name. A test can then drop it partway through to simulate the service vanishing. The object is non-copyable because it owns the connection. Using GIO here means the test sources must include gio/gio.h and the test target must link against gio. That build change still needs to be made.

For window state, I'll shell out to xprop for WM_STATE rather than extend the dlopen'd libX11 path. The property is a small text parse: I take what follows "window state: " up to the newline, which gives "Normal", "Iconic" or "Withdrawn". An empty string covers a window that was never managed or whose property was removed, and also xprop failing. Tests should keep those cases in mind and not read empty as proof of withdrawal on its own. The run passes DISPLAY explicitly and uses a limit of 10, probably a timeout in seconds.

The tests built on these helpers should check several things. The program behaves correctly when a given bus name is absent and when it is owned, and it reacts when the name disappears. A window's WM_STATE matches what's expected after minimize or close. Layout holds up on a screen geometry other than the default. Each test should skip cleanly when the bus address or display comes back empty.